Opening a serial line today gives the caller nothing useful when it fails. The connect call returns -1, and the cause is lost. The open also does not stop a second program from opening the same device and garbling its frames. Users need the line kept for this process alone while it is open. They also need a plain sentence saying why an open failed, such as the device being in use, permission denied, the device gone, or not a serial device. Separately, a way is wanted to ask whether a device's driver supports RS-485.

Right now `openSerialLine` calls `::open` with O_NONBLOCK and applies termios. On failure it puts something like "path: strerror" or "path: not a serial line" into `error`. `connectSerial` then drops that text and just returns -1, and `DialCall` only pushes it into the call state. Nothing stops another process from opening the same tty. I'll have the open go through a `LineClaim` that the caller passes in and keeps for as long as the line is open. The claim then moves into `SerialTransport` or `ModemCall`, so it ends when the line closes. The claim's own open produces the user-facing sentence. Every later failure in `openSerialLine` has to release the claim after closing the fd, including tcgetattr, tcsetattr and the custom baud rate. I'm also rewording the tcgetattr message to "is not a serial device".

The error goes into a thread_local so that `GetOpenError` reports the most recent connect or dial on the same thread. It is cleared when an open succeeds, and set to "no such COM port" when the port number is out of range. `driverHasRs485` reads TIOCGRS485 and writes the same values back through TIOCSRS485, so the line's settings stay unchanged. `MbSerialDriverHasRs485` opens through a claim, so it returns -1 rather than disturbing a line that is already in use. Tests should check three things: a second open of a claimed device fails with an "in use" sentence, a success clears the error, and a failed termios step frees the claim.